The performance checks for the GPX load, the GPX shapes and the append cannot tell a 30 % slower implementation from a normal one on a busy shared machine. The noted ranges overlap: a slowed GPX load reaches 5.36 to 7.36 against the 5.6 limit, and slowed shapes 1.18 to 1.48 against 1.55, so slow code passes. For the append, two of four slow runs passed. I want these three ratios measured steadily enough that a 30 % slowdown fails every time and normal runs pass. The limits should be reset from fresh measurements, and the per-turn figures printed so a failure can be read.

Today the GPX section runs five turns. Each turn parses the exported file once with pugi and then loads it once through `LoadFile`. It keeps the best parse CPU and the best load CPU separately and divides one by the other. A single parse takes about a fiftieth of a second, so that floor is mostly noise. Taking best against best from different turns also throws away the pairing that makes a floor useful, because a quiet moment for the parse and a noisy one for the load can combine. The shapes check has the same flaw: it takes the minimum plain load and the minimum shape load across five turns, each a single load of about a tenth of a second. The append check already pairs load and append and takes the median, but over only five pairs.

The fix I want is to pair each measurement with its own floor, taken just before it, and to count the median of those per-turn ratios. That is what the append check and the fresh-memory load check already do with `BenchMedian`, so it fits the file. I will not just raise the number of best-of turns, because a minimum still compares unpaired extremes. The measured work also has to last long enough. Within one `Measure`, the GPX load repeats `kGpxRepeats` times and the parse repeats `kGpxParseRepeats` times. The parse is about eight times shorter, so 20 parses against 3 loads make both sides last about as long. Each side is then divided back to a per-pass figure before the ratio is taken. The shapes get `kShapeRepeats` loads a side, and all three checks go to nine turns.

Several details follow from repeating inside one measurement. Each repeat needs a fresh `NavLogHeader` and sample list, or later loads would append or reuse state. The memory figure can no longer come from `g_steps.back().baseKb` after the whole block. I will read VmRSS just before the first load of the first turn and again just after it, and report the track size and held memory from that load only. In `loadGpx` the sample list now lives inside the repeat loop, so I will carry the point count out in a local for the first-run printout. `loadGpx` gains a repeats argument. The depth figures keep one load per run and their best of three, still cut short once a load passes a second, and I will note in the comment that they remain a figure and not a check.

The divisions need guards. The parse floor keeps `std::max(parseCpu, 1e-9)` and the shape pairs use `std::max(plainTurn, 1e-6)`, as the old code did, so a zero reading cannot produce infinity. The "best of five" and "five pairs" step labels become "(pairs)", since the counts change. The GPX summary line should state that it shows the best turn of several loads.

The limits move with the new method. The GPX ratio now sits at 7.08 to 8.22 normally and 9.00 to 10.58 when slowed, so I set it to 8.6. The shapes' median pairs run 0.94 to 1.15 against 1.32 to 1.58 slowed, so I set 1.23. The append, with nine pairs, runs 0.93 to 1.06 against 1.24 to 1.43, so I set 1.15. The check names and comments should record the new ranges, and I will keep the old remark about parse floors being too short.

To confirm the change, the bench should pass with margin under a full load and fail each of the three checks when that path is made 30 % slower. The printed pair lists for the GPX and append ratios, and the median pair for each shape, let a reader see whether a failure is one outlier or a real shift.